The color channel accessors GetRValue, GetGValue and GetBValue are each squeezed onto one line, unlike how the rest of the codebase is now being formatted. Reformat them to the project's consistent style so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

The three accessors each pack signature and body onto one line: GetRValue casts the color straight to uint8_t, GetGValue shifts right by 8 first, and GetBValue shifts by 16, which matches how RGB packs red, green and blue. The same kind of one-line function bodies are being expanded across other files at the same time, such as Luma, ToPixel, SamePixel and ColumnAndBand. So this header is probably just out of step with the formatting rules the project now uses.

I only move the body of each function onto its own line. The casts and shift amounts stay exactly as they are, and so does every constexpr qualifier. RGB, which already spans lines, keeps its layout. I'm not changing any logic, so no new test is needed. The existing tests that build colours with RGB and read them back through these accessors should still pass unchanged, and that is the whole check.